A form field set in Symbol or ZapfDingbats stores its value as the typed text, but readers show the glyphs that the value's bytes pick in those fonts. The stored value should match what readers display. A value containing a byte the font has no glyph for should be refused.

Today `FontShows` only checks that the text survives a round trip through the font's code page, and `DrawField` then stores the UTF-8 value as typed. That works for fonts whose characters are the text itself. Symbol and ZapfDingbats have their own built-in encodings, though. The byte for "p" draws π in Symbol, so the field's value disagrees with what a reader shows and text extraction finds. A yes/no check cannot also hand back the corrected text. I'm replacing it in this header with one function that returns the characters shown, or nothing when the font cannot show them all. For fonts with a built-in encoding, it maps each byte through the font's character table. A byte whose entry is 0 makes the whole value fail.

The field code has to use the returned string for text values, choice options and push-button captions, and it should keep refusing with the same error. Choice values are split on the bar, since the bar itself maps to some glyph in these fonts. Each option is converted on its own and then rejoined. Check boxes and radio buttons keep their value unchanged. A test should pin down that pdftotext finds the mapped glyphs, such as "pq" in Symbol giving πθ. It should also check that a byte with no glyph, or a character outside the code page like €, is refused with error 5.